Several windows that the game's menu and play screen promise never actually open. The menu's Settings button does nothing. The play panel's Options button does nothing during a game. Choosing a picture's difficulty is still a stub. A new player gets no help pages at the start of a game or at the tutorial step.

These should all behave as real windows: they open, take input, draw over the scene and close cleanly. A running game should also show the board in the player's chosen background colour. Without this, players cannot change settings, difficulty or options at all.

At present `PUZZLE::Update` runs a fixed chain: keys and pointer, the settings dialog, the player window, then the quit question. After that it dispatches on `state_` between `kPlaying` and `kMenu`. Several actions are dead ends. In `UpdatePlaying`, `PLAY_PANEL::kOptions` falls through to a comment. `UpdateMenu` ignores what `menu_->UpdateButtons()` returns. `SetPzlOpt` only plays a click. The board reports `kBoardTutorialStep`, but nothing handles it. The settings dialog can answer, but nothing in the menu ever creates a real one, and `DrawOverlay` never draws it.

My plan is to give each of these its own object, with an update hook placed so the topmost window takes input first. The help screen sits ahead of the quit question in the chain. The options dialog is checked inside `UpdatePlaying` before the panel and board get the frame. The difficulty choice gets its own `kChoice` state with `UpdateChoice` and a draw path, rather than being squeezed into the menu state, because it shows a preview of the cut and needs a relayout on resolution change. For the same reason `Layout` has to forward to `difficulty_dialog_`.

`DrawOverlay` is already long, and adding three windows would make it unreadable. So I'm splitting it into playing, choice and menu parts. The order matters here. In play, the options window draws under the save and quit questions, and the help screen draws last, over the board overlay. In the menu, the settings window draws just under the quit question.

Most of the new window code belongs beside the windows themselves, not in this file. `UpdateSettingsDialog`, `SetPzlOpt` and the `KeyPressed` helper probably move elsewhere, since the windows also need to read single key presses. The header's declarations stay.

`ApplySettings` currently calls `profile_->LoadSettings()` first. That reload would probably throw away values the settings window has just written into the profile in memory, so it has to go. `ApplyVolumes` applies both kinds of volume in one loop. An options slider likely wants to change music and effects separately while it is being dragged. So I'm splitting it into `SetMusicVolume` and `SetSoundVolume`, and `ApplyVolumes` will call both.

The windows dim the scene with the shared black overlay. Only the threaded loader's `HandOver` creates that overlay today, so the plain `LoadGameNow` path would leave it null. Both paths will now share one `MakeBlackOverlay`.

The main edge case is lifetime. The options and help windows belong to a running game and probably hold on to the board. Both the `kBoardLeave` branch and `EndGame` reset `board_`, so each must call `CloseGameWindows` before that reset. `Play` also needs to push the profile's background colour into the board, through the board's new setter. After the board is built, `ShowHelp(1)` opens the mouse page, if the player's help flag is set. A tutorial step then shows the pocket page, through `ShowHelp(2)`.

Tests should check the following:
- The menu's settings button leaves `SettingsWindow()` non-null.
- The panel's options answer toggles `OptionsWindow()` on and off.
- Leaving or ending a game clears both the options window and `HelpScreen()`.
- After `Play`, the board's `BackgroundColour()` equals the profile's background.
- The music and sound volumes are applied independently.

Making `read_screen_limits` injectable lets the resolution choices be tested without a real display.